Exporting the test results list or the details list to Excel has three problems. The header row is always a fixed set of texts, even when the list on screen is headed differently. The printed sheet uses whatever page setup Excel defaults to and repeats no header on later pages. The details export only accepts a numeric unit and builds the address text itself. The export should write the headings the list actually carries and print landscape with the header row on every page. Callers should supply the list's contents, and the unit address as text, at the moment of export.

Today `run_list_export` does all the Excel work itself. `ListRun` holds the application, workbooks, workbook, worksheets, sheet, working range, grid cell and font. The function creates "Excel.Application" and shows `kCreateFailsMessage` if that fails. It then asks for a save path, reads the rows once through `ResultList::rows()`, and adds a workbook and names its first sheet. After filling the sheet it calls `SaveCopyAs`, marks the workbook saved, releases every other object by hand in a fixed order, quits, and releases the application last. `write_headers` loops over the constant `kResultColumns`, so the headings never follow the list. The column width index uses a bare 7 and 6. Nothing touches the page setup. `ExportDetails` takes a `std::uint8_t` and calls `FormatUnitAddress` to build the file name.

The status export has the same start-up, save and teardown code. I am moving it into a shared `WorkbookRun<T>` in "workbook_run.h", where T is only the layout's own objects. `ListRun` then keeps just the sheet, range, cell and font, and its comment should record that they are released font, cell, range, sheet. The alternative the code suggests is to keep a full copy of the application and workbook members in each layout struct. That leaves two hand-written teardown sequences to keep in step, and the order matters: the layout objects have to go before the sheets, workbook and application. I still need to confirm that `WorkbookRun` releases its layout first and quits the application last. I also need to check that `start()` shows the create-failure message itself, since `run_list_export` now just returns when it fails.

For the data, the export takes a `ListReader`, a callable returning a `ListTable` of headings and rows. It is called exactly once, after the path is chosen, as `list.rows()` was before. `write_headers` takes the headings and loops over their size. Because `ListRowTexts` is a fixed-size array, that size is probably `kListColumnCount`, but I clamp the width index against `kListColumnCount - 1` rather than a literal in case it ever is not. `write_values` uses `kListColumnCount` for its columns too. The details export takes the address as a `std::string_view` and puts it straight into the file name, so the caller formats it.

For printing, `fill_list_sheet` ends by calling `set_print_layout` from "print_layout.h" with `excel::kLandscape` and "$2:$2". This matters because the headers sit in row 2 under an empty row 1. Both list kinds get this. The difference in centring between test results and details stays as it is.

Other code has to follow. The workbook_writer tool reads `LIST.json` with headings and rows, and hands `ExportTestResults` a lambda returning the table. The details command takes an address text. The status export moves to `StatusLine` and the same `WorkbookRun`. The test support gets a `TestList` that converts to a `ListReader`, and standard headings to go with it. Every other caller of `ExportTestResults` and `ExportDetails` still needs a look, because the `ResultList` and unit-number signatures go away.

Tests should check several things. Row 2 holds exactly the headings supplied, not a constant. Each column still gets its width from `kListColumnWidths`. The sheet prints landscape with row 2 as its print title. The details file name begins with the address text as given. The list is read once, after the path prompt, and never when the prompt is cancelled. A failed Excel start ends the export before any prompt appears.